When the printer's main page cannot be opened, the administrator sees a raw English message from the browser, such as "net::ERR_CONNECTION_REFUSED at http://…". It does not say what went wrong in their terms or what to check. The same happens when the browser itself cannot be started or is blocked by company policy. Callers can only tell these cases apart by searching the message text. Failures should read in Korean for the administrator, with technical words kept. Callers should be able to get at the network error name and the launch reason directly, so they can explain each case and suggest what to do.

Today this header has a single Error class carrying an ErrorKind, and a TimeoutError subclass that sets the timeout kind. A failed navigation is a plain Error whose text embeds the browser's "net::…" name. A failed launch is also a plain Error, with the browser's stderr folded into the text. The comments describe the closed and crashed texts in English. So code that wants to turn a refused connection into advice about a printer's power or network has to parse what(). That is fragile, and it breaks once the messages are translated into Korean.

I'll add two subclasses of Error rather than more ErrorKind values. Kind already carries the coarse category, and callers switch on it. What they lack is a structured payload. NavigationError always has kind navigation and keeps net_error, such as "net::ERR_CONNECTION_REFUSED". That lets the automation layer pick advice by prefix (proxy, certificate or SSL, or the general case) and rethrow with its own text while keeping the same net_error. LaunchError keeps reason() as a single line and takes its kind from the caller. It is closed when the browser exited, protocol when it runs but refuses to be driven, and other when it could not start at all. A browser that stays silent is not a LaunchError; it fails with TimeoutError, and the launch comment elsewhere needs to say so. Because the classes derive from Error, existing catch blocks keep working. I need <utility> for std::move.

The comments need to change to describe the Korean texts and to state that callers decide by kind() and never by text. The browser launch and goto_url code must throw the new types. Tests should catch NavigationError for a closed port and check both net_error() and the exact Korean what(). They should also confirm that a TimeoutError is not caught as something else.